When a group of placed characters starts near the right edge of the map, the members that would fall past the edge should not be placed. Today it is not pinned down what happens to them, or whether they still take up object numbers. What I want is that such members are left out, that they take no number, and that the members placed afterwards, including those of later groups, are numbered on without gaps.

Placement walks each cEdChara entry and puts down its members at a fixed spacing. The test file so far only checks that facing mirrors every member's angle and offset, and that group size mirrors none. In the case I care about, the group starts at stage cell 27 of a map 1280 pixels wide, with members about 40 pixels apart at x of roughly 1190, 1230, 1270 and 1310. The last two reach past the map. If they are still created, or skipped only after a number has been taken, g_ComCharas ends up with characters off the map or with a hole in m_nObjNo, and m_nNextCharaNo runs ahead. My guess is that the placement code has to check each member's extent against the map width before it gives out a number. I still need to look at how cPlacer::Place counts members and reserves numbers.

The test should pin down the visible outcome, not the mechanism. It places that group plus a second two-member group at cell 2, then checks several things. Every placed character's m_dRight stays under 1280, and the numbers come out as 0, 1, 2, 3 in order. The two kept members of the first group sit above 1150, 40 apart. The second group's two members sit below 500, also 40 apart. The scene's m_nNextCharaNo ends at 4. I also reword the file's opening comment to state the rule.